Windows can now carry a menu bar inside them, above the content, and dialogs can hold real button and text-field controls. The test helpers that simulate user clicks and resizes still assume the content widget starts at the port's origin with nothing on top. Clicks therefore land too high and miss controls, and simulated resizes come out short. The helpers need to match what a real user does in such windows.

Right now `widgetPointOf` maps a window-local point to widget coordinates by subtracting the port origin only. `clickAt` sends the click to the content widget itself, and `userResize` resizes that widget to exactly the requested size. The window code is about to place an optional menu bar at the top of the content widget and shift painting, local-point mapping and sizing down by its height. So every helper that turns local coordinates or sizes into widget ones has to add `detail::menuBarHeightOf(n)` to the vertical coordinate or to the height. That makes `widgetPointOf` the exact inverse of `PortWidget::local`, and makes `userResize` match `sizeWindow`, which also adds the bar height. A window without a bar gets 0, so nothing changes for it.

Controls are child widgets of the content widget. A synthetic `QTest::mouseClick` on the parent at the control's position reaches the parent's own handler, not the button. So `clickAt` should first check `childAt` at the mapped point, and if a child is there, click the child at the point mapped into its coordinates. Otherwise it clicks the content widget as before. `pressAt` still goes straight to the content widget and probably deserves a look. Tests should pin down three things. A click on a button placed at a local rect produces a control hit. A click in a window with a menu bar reports the right local point. `userResize` leaves the port at the requested size.